When the keyboard floods us with key map, colour map and lighting mode switches while the handler already has the maximum number of notifications in flight, the device parks the switches. Nothing yet pins down what must happen once a place frees up. The wanted behaviour: without waiting for another report, the last switch of each kind goes on, exactly once, and nothing older arrives after anything newer, including a newer switch that comes in just as the place frees. It must also hold across repeated floods. Otherwise the user interface can end up on a stale map or mode.

The Device already counts notifications in flight when countNotificationsInFlight(true) is set. Past Device::MaxNotificationsInFlight it parks switch reports instead of emitting them, and switchesParked() reports whether any are waiting. An existing test checks that nothing stays parked in a simpler case. That leaves the delivery rules for a real flood loose. Parked switches could go on only when some later report happens to arrive. A stale one could be emitted after a fresh one. A pass-on still posted to the event loop could send a switch twice. What matters to the user is the final state: the map and mode the keyboard actually ended on.

I want a data-driven test that drives Device directly through recvCmdSlot and notificationHandled and watches emitNotify with a QSignalSpy. It first fills the bound with plain reports, then sends several hundred switches per code, alternating indices 0 and 1. Each flood ends on an index no earlier switch used: 2 in the first round, 3 in the second. That way neither the first switch parked nor a leftover from an earlier flood can be mistaken for the right answer. The shared helpers switchReport and switchNamed in the test header let me turn emitted payloads into "code:index" strings that compare readably.

I use real timeouts rather than stepping the event loop by hand, because the point is that delivery happens on its own, with no further report. The test frees exactly one place with notificationHandled and waits with QTRY_COMPARE_WITH_TIMEOUT for the switches named since the flood began. They must equal the last of each code present, in code order 0x20, 0x30, 0x60. After that I run processEvents once more and compare again, so a second posted pass-on that finds nothing must not emit anything. Then switchesParked() must be false.

The data rows cover several cases. One is a single flood of every kind. Two rows add a second flood, one of every kind and one of only 0x60, after handling everything from the first; these check that the parking state resets properly and a round-two switch is not confused with round one. The last row floods only 0x30 and 0x60 and injects a fresh switch of the first code, index 7, right after the place frees. That switch must come out after the parked ones, never before them, and must not be swallowed. Before each round I call notificationHandled for everything emitted so far, so the bound starts empty. I also confirm that exactly the bound's worth of reports went out before anything was freed, which proves the switches really were parked.

The Device code itself probably needs a look to satisfy this. Parked switches likely have to be kept per kind, newest only, and delivered through a single pass-on that drains them once. A newer live switch then has to be ordered after the parked ones. A parallel test on the USB read-loop side checks the same rules where the backlog fills, so the two layers should agree.